When the settings file's INDEX/TYPE holds something that names no type, such as -1, an out-of-range number or a word like "Eco", the tool still treats it as an item index. It should instead leave the target selector with nothing chosen, so the operator picks a type. Guessing risks programming boards of one type with another type's frames. Only a missing TYPE should mean the first type. Saving must also never write a "nothing selected" value for TYPE or COM. A key whose selector shows no choice keeps the value the file already has.

Today ReadSettings reads TYPE with ReadInteger and a default of 0, and WriteSettings always writes all seven keys from a fixed array. So whatever integer sits in Settings.Type ends up in the file, -1 included, and a garbage TYPE falls back to 0, the first type. In the header I'll add a named value, kNoTypeChosen = -1, for a TYPE that names no type, and document it on Type. In the reader I'll tell "missing" apart from "present but unusable". An empty ReadString means missing and gives the default. Otherwise I'll read the integer with kNoTypeChosen as fallback and reject anything the target-type check (IsTargetTypeItem) doesn't accept. I'm reusing that check rather than a hard-coded range so the bound follows the real type list.

On writing, I'll build the keys in a vector so that COM below 0 and a Type that isn't a valid item are simply left out. The old value then survives in the file, and everything still goes out in one save. The header comment must say both are left as the file has them. The tests should pin down a missing TYPE, which reads as 0 and writes TYPE=0 alongside the existing COM. They should also cover a valid TYPE, a hex TYPE that reads as 2, and -1, 4 and "Eco", each reading as none and written back unchanged. The existing round-trip test can no longer store -1 and should use a real type.